Three benchmark programs each carry their own copy of the code that writes a synthetic world-sized navigation data set into a temporary folder, loads it, and deletes it at exit. The copies have already drifted: different folder names, data sizes and error messages. I want one shared way for any benchmark to get that world set, so the benchmarks behave alike and a fix to folder handling is made once.

Today the gnsxls and CDU benchmarks each define a local World class. It builds a path under fs::temp_directory_path() with the process id appended, calls navgen::WriteSyntheticWorld with navgen::ScaledWorld(100), prints a tool-specific message and calls std::exit(1) on failure, and removes the folder in its destructor. The scene loader used by the ND benchmark has its own WorldDataSet. That one names the folder "ovi_" plus the tool plus "_world" with no process id, writes navgen::WorldSize{} instead, and exposes the raw dir member. So two runs of the same tool at once could share and then delete each other's folder, and the data size differs from bench to bench for no stated reason.

I am putting this in one class, bench::WorldSet, in tools/bench/world_set.h. Its constructor takes the tool name used in the error text, and it offers Folder(). Every caller keeps it as a function-local static, so it is written only on first use and removed at exit as before. I want one class, not a free function returning a path, because deletion at exit hangs on the object's lifetime. Which size it writes and how it names the folder must be settled once. A per-process name avoids clashes. Whether the ND scene should keep the default size, or how the bench timings move, still needs checking.

The callers then drop the includes only the old code needed: filesystem, unistd.h, and cstdio/cstdlib where nothing else uses them. They include the new header in place of navgen. A check should pin down three things. The folder exists and loads while the benchmark runs. It is gone after a normal exit. A failed write names the calling tool.